When one of our owned handles is closed between a failed Windows call and the GetLastError read, the close can overwrite the thread's last error. The reported failure is then wrong or missing. Closing must leave the last error as it was. We also need an owner for system-allocated memory that must be released with LocalFree.

Today `unique_os_handle::reset` calls `Traits::close` on any valid held handle. The destructor probably goes through `reset` as well, but I still need to check that. The close functions (CloseHandle, FindClose, RegCloseKey and the rest) may change the thread's last error. Suppose a scoped owner is destroyed between a failing API call and the caller's GetLastError, as with the thread handle now wrapped in a `unique_handle` in the holder process. The caller then reads whatever the close left behind. I plan to save GetLastError before the close and restore it with SetLastError afterwards, and only when a handle is actually held, so an empty reset costs nothing. Doing this once in the template is better than fixing every traits struct or every call site.

I will also add `local_memory_traits`, a `void*` with a nullptr invalid value that closes through LocalFree, plus the `unique_local` alias. FormatMessage and the SID and security-descriptor text conversions can then be owned the same way. A test should set a known last error, destroy an owner holding a valid handle, and check that the error is unchanged. It should also check that a null `unique_local` does not call LocalFree.